The file list we pass to the archive library breaks on awkward names. Each name is wrapped in double quotes and followed by a blank, so a file whose name holds a quote is split or mangled. The library also cannot tell a name the user picked exactly (such as "star*") from a mask the user typed. Every tagged name should reach the library whole, and exact names and masks should be kept apart.

Right now ZipFileList puts each name in double quotes and adds a blank after it. ParseZipFileList splits the list back apart on quotes and blanks. A name like x" .. "y ends the quoted name early, and the parser then reads whatever is left as extra entries. That could be ".." or something worse. Names holding a newline or an asterisk go across unchanged, but nothing marks whether they are literal. MakeZIPFile passes tagged files, which are exact names. pmiZIPdirectoryClick passes a directory plus the typed spec, which is a mask. The library needs to know which is which. Escaping quotes would still leave glob characters ambiguous. A NUL-separated list with a kind byte on each entry avoids both problems. Each entry is 'F' or 'M', then the path, then NUL, and an extra NUL ends the list. No path can hold a NUL, so nothing needs escaping.

Edge cases come next. An empty path would leave an entry with only its kind byte, and a path with an embedded NUL would be cut short, so the writer skips both. The parser takes a char pointer, returns nothing for null, and drops entries with an unknown kind byte or with no path after the kind byte. Both callers need to build the new item type. The fuzz harness probably also needs a way to mark exact names. A test should round-trip quote, blank, star, mask and newline names and check that the list ends in NUL. It should also check that an empty list and a null pointer both parse to nothing. What the library itself does with the kind byte still needs a look.